The stage outcome table is produced only by headless runs with the null renderer. Nothing checks that a stage plays out the same way when it is actually drawn with OpenGL. If presses or hit tests behaved differently once real pictures are drawn, the recorded outcomes would not describe what a real player sees, and no test would notice. We want a test that plays one busy stage both headless and with OpenGL and requires the same outcome and stage digest from both. OpenGL runs on a software rasteriser are much slower, so they need a longer time limit than headless shifts get.

Right now RunStage always launches the driver with "-null_renderer" after the "--" separator. It sets the run's time limit to kStageRunSeconds, which is 120, and the comment there says that limit only stops a hung run of a shift that takes a few seconds. All the outcome-table tests and the idle-frame replay test go through this path, so every recorded outcome comes from a renderer that draws nothing.

What I want to pin down is that the renderer has no effect on gameplay. Hit masks are built from the decoded picture files, so the null renderer and a GL device should give the same mask, and the device-level hit-mask test elsewhere covers exactly that. The scripted player presses where a figure is drawn. Taken together, a stage should advance frame by frame the same way under both renderers. That claim needs an end-to-end check, because the per-image test cannot catch differences in driver setup or in how the program flows.

The simplest route is to give RunStage a renderer parameter that defaults to "-null_renderer", so existing callers keep working without edits, and to pass that parameter to the driver in place of the hard-coded flag. The time limit depends on the renderer. A drawn shift on a software rasteriser takes minutes, so "-gl" gets its own larger constant (720 seconds) and everything else keeps 120. I considered raising the limit for every run, but that would weaken the hang protection on the fast headless path. Writing a separate launcher for the GL case would copy the whole argument and environment setup. Since "-gl" is the only drawn renderer used here, a plain equality check is enough to pick the limit.

For the test I choose a single stage rather than a whole ward, because GL runs are slow. The first ward's third stage is a good choice: patients wait at the desk and get dragged into rooms all shift, so presses and hit tests happen constantly. I run it with the "strong" policy, no idle frames, headless first and then with "-gl". For each run I require a clean exit with code 0, exactly one parsed outcome, and a "stage-digest:" line in the output. I build a comparison string from the table value plus the digest line, because the digest catches frame-level divergence that the coarse outcome could hide. That string is printed for diagnosis and the GL one must equal the headless one. SCOPED_TRACE labels which renderer failed.

One edge case is that the GL run still uses SDL's offscreen video driver, which is why it falls back to software rasterisation and why the time budget matters. The driver and the stage script probably already accept "-gl" after the separator, since other flow tests launch the driver that way, but I still need to confirm that the stage scripts emit the digest line under GL as well.